The tests that expect a call to fail repeat the same try/FAIL/catch block, each one naming a specific exception class. That is verbose, and every test must change whenever error types change. I want failure checks to compare only the resulting error text, written briefly and consistently everywhere.

Right now the IniFile write test calls UpdateFile on a TIniFile whose path is inside a missing folder. It catches EMorvanelError, checks E.Message() for the exact "kann nicht geschrieben werden" text, and calls FAIL() if nothing is thrown. The Services, Jpeg and hostile-input tests follow the same pattern with EInOutError and EConvertError. Some of them also check ErrorCode as a separate step. This ties each test to a concrete exception class and repeats the same block many times.

I'll use a helper, ErrorOf, from a shared test header, test_shell_common.h, which each test file includes. It runs a lambda and returns the error as a QString. For this check I assert endsWith on the message rather than exact equality, which probably leaves room for a prefix on the returned text. That is an inference: the I/O cases in the other tests expect the returned string to begin with the numeric code followed by ": ", so the code is folded into the text. One edge case: if the lambda doesn't throw, ErrorOf probably returns something that fails the comparison, and I should confirm that in the helper. The test should still pin down the full path and the German message.